Today a search whose words match no file silently falls back to listing the newest files, and a caller cannot tell a real match from that list. Search should also try a looser reading of the words and report how well the answer fits: every word found, a close match, or none.

The in-memory index header offers `search` and `folder_children`. Each returns nothing when the snapshot is stale, so the caller then asks for a rebuild. `find_files` needs the same fast path. Its logic lives in the new find module: a plain pass, then a forgiving pass, then the recent-files fallback, all driven through `find_by_passes`. The index only has to supply the two passes over its snapshot rows. So I am declaring `find` here next to `search`, with the same stale-snapshot contract and a `Result<FindAnswer>`. I include the find header for that type. A forward declaration would do for this declaration alone, even though the type sits inside an optional Result.

The database path gets matching passes, with `ranked_matches` split into a generic ranked pass. The two paths should agree. A test should compare `MemoryIndex::find` against a rules-only reference for all three match levels, plus the case where the snapshot is not current.